Releases are to be accepted only when they carry signatures from the studio's public keys. Today kelm.ini has no way to name those keys. I want a [trust] keys setting that lists one or more base64 keys, separated by commas or blanks. When the setting is empty, nothing should be required, so development builds keep working.

The config code already reads [misc] runner through ReadConfig. It copes with QSettings returning a QStringList when the value contains commas. I'll read "trust/keys" the same way. If the value is a list I take it as is; if not, I wrap the single string. I then split each item on runs of whitespace or commas and skip empty pieces, so "a, b", "a b" and "a,b" all give the same result. Each piece goes through core::FromBase64, and the function returns raw key bytes as a std::vector<std::string>.

An empty or missing setting yields an empty vector, which the header documents as the development case. A piece that fails to decode must not simply be dropped. Dropping it could turn a non-empty setting into an empty list by accident, so I keep the undecoded text in the list, where it matches no key.

The header needs the declaration. BrowserAPI_Impl::OnBrowserCreated loads the keys once and passes them through ComponentContext into TorrentsAPI_Impl.

Tests should cover:
- a single key;
- comma-separated and blank-separated lists;
- mixed separators;
- a missing setting, which should give an empty list;
- a malformed entry, which should still be present in the result.